A test helper that appends lines to a file from a background thread sometimes produces cases that show nothing. If its thread starts late, the code under test can finish before anything is written. Starting the writer should guarantee that output exists before the test proceeds.

Right now `Writer::Start` launches a thread and returns at once. The thread loops until `stop` is set. Each pass writes a line, either through a held `ofstream` when `keepOpen` is set or by reopening the file in append mode. It adds the line to `written` and sleeps 1 ms. Nothing orders the caller against that thread. If the scheduler is slow, the test can run its scenario and even call `Stop` before the first line lands. The case then passes or fails without exercising anything, and the result is flaky.

I want `Start` to block until the first line is written. In the kept-open mode, that also means the file is held open. I'll add an atomic `begun` flag that the thread sets after its first write. `Start` polls it with a 1 ms sleep, the same style the loop already uses, which is simpler than pulling in a condition variable for a test helper. The flag is set only after `written` is updated, so anything checked afterwards already includes the first line. A test should confirm that the file and `written` are non-empty right after `Start` returns, in both modes.